If a window's saved position lies on a monitor that is no longer connected, the window reopens off-screen where the user cannot reach it. When the saved spot is on no present monitor, the window should open centred on the main screen, so it is always reachable.

Restoring placement probably reads X, Y, W and H from the saved JSON and applies them directly. Existing tests check that a saved placement comes back without drift and that a too-small size falls back to the default size while keeping the position. Nothing seems to check whether that position is actually on a current monitor. So a placement like X 5000, Y 3000 from a since-unplugged screen puts the window out of view. I want the restore step to test the saved rectangle against the present monitors. If it lies on none of them, the window should be centred on the primary screen. Clamping it to the nearest edge would be a weaker fallback, because a window half-pinned to an edge is still awkward to use.

The test saves that off-screen placement, opens the window and reads windowGeometry. It then expects the window's centre near 960,540, which is probably the centre of a 1920×1080 test display. The horizontal tolerance is 20 and the vertical one is 40, presumably to allow for the title bar and frame. The saved size of 1000×700 stays at or above the minimum, so the test isolates the position fallback from the size rule.